The tests can make disk writes fail on demand, for example with a full or read-only disk. Archive writes ignore that, so it is not possible to check how a failed archive save is reported. ZipHandle::commit should honour the same injected write fault as the other writers. A faulted save should report a write error and leave the archive as it was, matching what libzip does.

Right now ZipHandle::commit calls zip_close. If that fails, it takes lastError() and calls zip_discard, so a failing close leaves the archive untouched. The other writers now ask writeFaultNow() before writing and fail with the injected errno. These are the body file used by transfers and the atomic file writer. The archive path never asks, so a test that arms ENOSPC or EROFS still gets a successful save. Making libzip itself fail a write from inside would mean hooking its source or I/O layer, which is much heavier.

So at the top of commit I ask writeFaultNow(). If it returns a nonzero errno, I build the result with zipResultOfError(ZIP_ER_WRITE, fault) and call zip_discard instead of closing. That matches what a real write failure leaves behind. I still need to check that zipResultOfError maps the system errno the same way lastError does for a real close failure. A test should arm a fault, modify an archive, commit it, then check the error code and that the archive on disk is unchanged.